The button benchmark manages the lifetime of its buttons by hand: it retains each one as it builds the screen and has to remember to release every one when the screen is torn down. That is easy to get wrong. A missed or doubled release leaks buttons or frees them early, and the benchmark numbers are then skewed. Ownership of the buttons should be automatic and tied to the Screen's button list, with the measured frames left unchanged.

Today Screen holds a std::vector<UIButton*> with a comment saying the entries are retained. buildScreen calls b->retain() before push_back, and releaseScreen walks the vector calling release() before clearing it. The retain keeps each button alive whether or not the root widget's addChild accepts it; when it is refused, only the render node goes on the layer. That pairing is the fragile part. Any early return or new path that drops a Screen skips the releases. The base library has a CCRefPtr in base/CCRefPtr.h, so I store CCRefPtr<UIButton> in the vector instead. emplace_back(b) takes the reference, and clear() in releaseScreen drops it. releaseScreen stays in place as an explicit teardown point, so the order relative to scene teardown does not change. I still need to check that constructing a CCRefPtr from a raw pointer retains rather than adopts. If it adopts, we lose a reference and the button is freed early.

The resize loop in runFrames iterates by const reference to the smart pointer and calls setSize through it, so the timed path does no extra retain/release per button. Copying CCRefPtr in the loop would add refcount churn inside the measurement. The vector's contents and the frame work otherwise stay the same. A quick check is that button reference counts return to their prior values after releaseScreen, and that draw call counts per frame match what the benchmark reported before.